The ring log does not clearly tell how the bells moved between a headless copy and a window copy of the same user. When a window copy takes the bells over and later ends, the log should say each hand-over exactly once, from both sides. It should not also report the bell service as stopped, because the bells were handed back, not dropped. A copy that ends alone should still log that its bell service stopped. Duplicate or misleading lines make it hard to tell from the log what really happened to the bells.

Today the headless test only checks that the log contains "a window copy took the bells over" and "no window copy rings: this copy rings the bells". A plain contains check passes whether a line appears once or many times. It also says nothing about what the window copy writes as it takes the bells and gives them back. So a log that repeats a hand-over, or calls the window copy's end "the bell service stopped", would pass, even though the bells in fact moved back to the copy with no window.

I want each hand-over to be logged once by each side. The headless copy says the window copy took over and, later, that no window copy rings. The window copy says the bells were taken over from the copy with no window and handed over to it. "handed over to the window copy" and "the bell service stopped" must not appear at all in this run. To pin that down I'll add a small helper, linesSaying, that counts log lines containing a text. Exact counts of one and zero are stricter than contains. I match on line contents rather than line starts, because I'm not sure yet whether these messages carry a prefix in the shared log. That needs a look at the logging code.

The opposite case matters too. The clock-step test runs a window copy alone, and there I'll require exactly one "the bell service stopped" line and no "the bells were handed over" line. The program code that writes these messages probably needs to choose between the hand-over and stop messages when a copy ends, and to avoid writing either one twice.